The start-up picture table, `kStartPictures`, is laid out three names per line. Several of those lines run past the width the rest of the source keeps to, and the columns do not line up, because some names are too long for their slot. The file stands out in review and probably trips any width or format check. The table should be laid out tidily within the usual width, with aligned columns. Its names, their order and the warm-up behaviour must stay exactly as they are, because the order follows the main window first and then the login window.

`kStartPictures` is a `QStringList` of eighteen picture names that the start-up decodes ahead of time. The comment above it says the order is deliberate: first the pictures the hidden main window asks for, then the login window's. A name the edition's library lacks is skipped there, and the window that needs it still meets the fault. None of that is wrong. The trouble is only layout. Three `QStringLiteral` entries per line plus padding makes every row very long. Longer names such as `BTN_EXCEL_SELECT_NOR` and `BTN_CSV_CONVERTE_NOR` also overflow their padded slot, which pushes the following column out of line. So the rows do not align and exceed the line width the project probably enforces.

I am going to two entries per line. That brings every row back within a normal width, and the padding after the left column can be uniform, because the longest left-hand names still fit. I could shrink the padding and keep three per line. But the longest names would still push at the limit and leave ragged columns. One entry per line would make an eighteen-row table needlessly tall. Two per line is the narrowest change that reads cleanly.

The risk in reflowing a list like this is dropping, duplicating or reordering a name, and that would quietly change what is warmed first. I will keep the exact sequence, from `BG_PUSH_EVENT` through `BG_LOGIN_BOTTOM`, and keep the trailing comma. No code outside the table should need to change. A check worth having is that the list still holds the same eighteen strings in the same order. Beyond that, the source should pass whatever formatting check the project runs.